In the remote session window, desktop shortcuts such as Alt+Tab or the Super key are taken by the local window manager and never reach the remote side. Users want a way to have every key go to the session. It should be switchable from the Session menu and also by a key, with Shift+F11 releasing it. It should be on at start when configured, and drop whenever the window loses focus. The title should show that the keyboard is grabbed so nobody gets stuck.

Today MainWindow builds the session menu, handles close and resize, and never grabs the keyboard. The view only gets keys the desktop lets through. Qt's grabKeyboard on the view sends everything to it. I want a checkable "Grab Keyboard" action in BuildSessionMenu. The constructor should apply m_facts.grabKeyboard at start. QtHost gets a toggle entry point, probably meant for the Shift+F11 binding that the title text names. The setter keeps the action's check state in line with one level of re-entry, and the action's toggled signal goes back through the same setter.

I keep two states apart. What the user wants lives in m_grabWanted. What is actually held lives in m_keyboardGrabbed. The grab is only taken while the window is visible and active. changeEvent re-checks it on every ActivationChange, so switching away releases it and coming back takes it again. A KeyboardGrabChanged signal lets QtHost rebuild the title with the grab suffix ahead of the reconnecting suffix. Tests should cover that focus loss releases the grab, that re-activation restores it, and that the menu check and the title follow the toggle.